When a CSV import is refused, the error message sometimes advises an option: a different separator, the other encoding, or `--header yes`. Today that advice is based only on the line that failed. It can point to an option that still does not read the file. A tab-separated file whose memo field starts with a quote and contains a comma is one case: it gets told to use `--separator comma`, and that fails on the other lines. Advice should only appear when following it imports the whole file. Otherwise the message should give no advice at all.

Today `readCsvBooks` adds hints to a refusal in three places. When a line is unreadable in a forced encoding and `reader.readsInOtherEncoding()` is true, it suggests `--encoding sjis` or the UTF-8 equivalent. When `split.readFields` reports a problem, `separatorThatReads` tries comma, tab and semicolon on that single record and returns advice for the first one that splits it cleanly into at least 2 and at most `ExpectedFields` fields. When a date column of the first book holds no digit and the header setting is Auto, it suggests `--header yes`. Each of these checks looks at one line only. In a tab file with a quoted-then-comma memo field, the record fails under tab. Commas cut it into a handful of fields, so we recommend comma, and a comma separator still cannot read the file.

I want a rule that covers all three places: before giving a piece of advice, actually try it. I'll give `readCsvBooks` a trailing `advise` parameter that defaults to true, and a local `readsWhole` lambda. It reruns `readCsvBooks` with the modified settings, a no-op `add` callback and `advise = false`, and returns whether the result is `ok()`. Passing false stops the inner run from trying advice of its own, so the recursion goes only one level deep. The no-op callback keeps the trial from importing anything. Because `add` only collects books and does not reject them, it probably shouldn't affect whether parsing succeeds, but I still need to check whether any refusal depends on what `add` returns. Checking only the failing line more strictly would be cheaper, but a one-line heuristic is exactly what gave the wrong answer here. The files are small enough that reading them again only when a refusal happens costs little.

For separators, `separatorThatReads` becomes `separatorsThatMayRead` and returns every candidate instead of a finished string. The option-name mapping moves into `separatorOption`. I'll loop over the candidates and stop at the first one that reads the whole file. Before paying for a full read, I'll skip any candidate that does not cut the first non-empty record into at least two fields, since a file's real separator splits its first line too. To record that line I'll keep `firstRecord`, set after the blank and Ctrl-Z lines are skipped. The trial settings turn `findSeparator` off and set `separator` to the index the settings use. I'm assuming 0 is comma, 1 semicolon and 2 tab, which needs checking against where the CsvSettings index is defined. For the encoding hint, the trial flips the encoding based on `reader.isUtf8()`. For the header hint, the trial sets `header` to `CsvHeader::Yes`. I'll put `readsWhole` last in each condition so the full read happens only after the cheap checks pass.

Edge cases: if no candidate reads the whole file, the hint stays empty and the plain problem is reported alone. That is the outcome wanted for the tab-file case. `firstRecord` could be the failing record itself, which is fine. Inside a trial no advice is computed, so nested refusals come back bare, and that is all `ok()` needs.

The tests in `aRefusalSaysWhatWouldReadTheFile` should pin two things down. First, for every existing advice row, rerunning the import with the advised option in place of the original one returns status 0. Second, a new row with the tab file whose memo starts with a quoted word followed by a comma expects refusal with no "にすれば" text at all. The test should skip its endsWith check when the expected hint is empty and instead assert that no advice appears.